Right-clicking a favourite-folder or move/copy-folder button on the toolbars only brings up the general bar menu: which bars to show, the file-information commands and "Show Captions". That menu has nothing about the folder the button points at. Users expect a menu for that button, showing its folder and offering the folder commands that exist (change the folder, assign the shown folder, explore it), and each command should act on that exact button. The bar menu should also list the Shell Tools bar, which sits in the dock above the explorer, with the other bars.

Today the header of Toolbars offers a single right-click menu, contextMenu(overButton), which lists the bars, then the file-information commands, then "Show Captions" when the click is over a large button. Nothing in it knows which folder a button stands for, and Toolbars itself cannot find that out. It only holds actions and bar layouts. The folder data lives with the window or the shell. So I need a way to hand that data in without Toolbars depending on the shell. I'll take two callbacks through setFolderSource. One maps a FolderButton (from shell/folder_button_menu.h, which carries the list and the entry) to its folder. The other returns the folder the file list is showing. Without a source, folder buttons keep the plain menu. A separate folderMenu(button, font) returns nullptr for buttons that aren't folder buttons, so the caller can fall back to contextMenu.

The commands stay as shared actions such as act_ff_change_ and act_assign_folder_. I won't make a new action per button. Each entry sets two dynamic properties on the command's action before it fires: the list, and the entry number. The number uses "tag", probably because existing handlers already read it. I'll expose both names as constants so handlers and tests agree. Long folder paths have to be shortened to fit, so folderMenu takes the QFont the menu will be drawn in. The implementation then needs QFontMetrics to elide the text. Entries for commands that aren't available are left out, the same way the bars drop unavailable commands. The bar menu also needs to list bars from both docks, so Shell Tools shows up there too.

Tests should check these things. folderMenu returns nullptr for act_file_open. Each folder command, when triggered, sees the right list and number through the properties, for both a fast-folder and a move/copy button. The long path comes out shortened. The bar menu now contains "Shell Tools".